The CR and LF check boxes are reported to the download code as bare integers, where 0 means unchecked, 1 checked and 2 greyed. Every caller has to remember that mapping. The controls interface, the record terminator and the benchmark should speak in Qt's own check states, so the meaning is plain from the type.

Today `Form1Controls` turns each `QCheckBox` state into 0, 1 or 2 through a local `checkValue` helper. `recordTerminator` then tests for `== 1`, so only a real check adds `\r` or `\n`, and a greyed box counts as unchecked. The bench's `BenchControls` returns `m_options.cr` and `lf`, and its `terminatorName` compares them to 1. The numbers are a second encoding of `Qt::CheckState` with the same three cases. I want to drop that encoding rather than keep a translation layer. The interface and `recordTerminator` take `Qt::CheckState`, the form returns `checkState()` directly, and the header includes `qnamespace.h`.

The bench's `terminatorName` compares against `Qt::Checked`. `BenchOptions` probably needs its `cr`/`lf` fields retyped, along with whatever parses them, and that still needs a look. The behaviour must stay the same: PartiallyChecked still adds no terminator. The data-driven tests switch their columns to `Qt::CheckState` with On/Off/Greyed values. They should still pin down that a greyed CR or LF contributes nothing, and that the byte totals are unchanged.